The web page can convert with --alpha, but its panel view still shows every pixel as fully opaque. The page cannot learn the size of the alpha stream either. A user converting an icon with transparency therefore sees black or leftover colour where the picture should be see-through, and cannot tell what the alpha file will cost. The panel view should show each pixel's alpha as the firmware would decode it from the alpha stream, with the colour left straight. The page should also be able to ask for the alpha stream's size, which is zero without --alpha.

Right now web_panel_view decodes the colour stream with rle_decode into an n-pixel buffer and widens each 5- or 6-bit level back to 8 bits through tables. It sets the fourth byte of every pixel to 255. The Job's conversion already carries an alpha stream, and the native side writes it as the .alpha.rle file, but nothing on the web side reads it. The view is therefore wrong for --alpha pictures. Transparent pixels carry the colour of the visible pixel before them, so runs cost nothing, and the view shows that colour fully opaque.

I want the panel to show what the firmware would see. So I decode the alpha stream with the firmware's own rle_decode_alpha, not by reading the conversion's alpha plane directly. That also checks that the alpha stream decodes to exactly n values, just as the colour stream is checked. If decoding fails or the value count differs, the function returns 0, the same fault signal the colour path uses. The function also returns 0 if allocating the n-byte buffer fails. An empty alpha_stream means no --alpha, so I skip the alpha buffer entirely and each pixel keeps 255. The buffer is an rle16_memory::Bytes, freed like the colour buffer. In the row loop, the fourth byte becomes alpha[start + x] when the buffer exists. The colour stays straight and is not premultiplied, which suits a page drawing RGBA. The comment on web_panel_view should say this.

Alongside the view, I add web_alpha_size, which returns the size of alpha_stream(), so zero without --alpha. It sits next to web_stream_size so the page can report both files. The page's worker and its export list probably need updating to call the new function and to show the alpha. That still needs a look. A test should convert a picture that has transparent and half-seen pixels with --alpha, then check that the view's fourth bytes equal the source alpha and that the colour bytes match the colour stream. It should also check that web_alpha_size is 0 without --alpha.